When most shared-block names for the current moment are already taken, the game room can fail to open even though a free name is still left. It makes a fixed, small number of random tries and may draw the same taken number again. The room should keep the unpredictable choice of number but give up only when every name of the moment is truly taken.

Today CreateShareBlock loops up to kShareNameTries (16) times. Each time it draws a number from 0 to 99 with RtlGenRandom through DrawShareNameNumber, formats the name from the server address, port, current time and that number, and tries CreateFileMappingA. The draws can repeat, and 16 tries cover at most 16 of the 100 numbers. A program that creates most of the names first can therefore stop the room from opening. Raising the try count would still allow repeats and would still not promise full coverage. Walking the numbers in order would make the choice predictable, which the comment says the random source is there to prevent.

So I will draw without replacement. A small helper holds the 100 numbers. Each draw picks a random index among those left, returns that number, and swaps the last one into its place. The loop runs until a mapping is made, the numbers run out, or RtlGenRandom fails. The time is still read on each attempt, so the second can change partway through. The test therefore pre-creates every name except number 57 for the next twenty seconds, keeps those handles open, opens the room, and expects its share name to be one of the free names.